The journal writer takes free-form strings for its set markers ("set-begin", "set-commit") and for the outcome on a section's end line. A typo there is written to disk without complaint and only shows up when the journal is read back. Opening a journal also serves two purposes at once: an empty document means "start a new file", anything else means "append to this one". I want the markers and outcomes to be closed, checked choices, and starting a journal kept apart from continuing one. I also want a test that pins down how a reversal of a reversal counts toward what is still in effect.

Today the tests drive the writer through `Journal::Open(fs_, kPath, doc)`. Whether the file is new or existing depends only on whether `doc` is empty. Set boundaries are written with `Mark("set-begin")` and `Mark("set-commit")`, and sections close with `End(kEndDone)`, where `kEndDone` is one of several `string_view` constants. On the reading side, `Section::end` is a `std::string` that stays empty while the section is unfinished. Any string passes through these calls. Nothing ties what the writer puts down to what the reader accepts.

I'm replacing the outcome constants with a `SectionEnd` enum, and `Section::end` becomes an `optional<SectionEnd>`. `Unfinished()` then checks whether that optional is empty instead of whether a string is empty. The generic `Mark` gives way to `BeginSet()` and `CommitSet()`, the only two marks anything writes. In the implementation, the record names and set markers sit in named constants and the step kinds, section kinds and section ends in name tables, all shared by the writer and the reader, so each spelling exists in one place.

`Open` splits into `Create`, for a new journal under a name nothing holds yet with its first line written, and `Reopen`, for an existing journal that continues after `doc`. I could have kept one entry point and added a flag. But the two cases have different preconditions: one needs the name free, the other needs the parsed contents. Separate calls make those preconditions visible where they are called. The test fixture's `Open` helper keeps its old shape so the individual tests barely change. It calls `Create` when `doc.sections` is empty and `Reopen` otherwise, and I'll note that rule in a comment on the helper. Every other caller of `Open`, `Mark`, or the `kEnd…` constants across the project has to move to the new calls. I'll search for them rather than assume I know the list. The patch job code is being reworked alongside this and needs checking too.

The parse error comment now says a malformed line fails with `kMalformed` and carries the line. Tests that look for the old error kind will need a look.

The new test pins down `InEffect()` on undo chains. It builds the journal text directly and passes it to `ParseJournal`, so the writer is not involved.
- Step 1 moves a file into vTemp, and step 2 (`undoes=1`) moves it back. Together they leave nothing in effect.
- Step 3 (`undoes=2`) reverses the reversal. Afterwards exactly one step is in effect, and its id is 1: the original move counts again, not the third step.
- A reversal whose line is followed by `failed` instead of `done` cancels nothing, so step 1 stays in effect.

These are the cases that matter for recovery, which has to know what actually sits on disk. The existing round-trip test also keeps covering that `BeginSet` and `CommitSet` set `setBegun` and `setCommitted` when read back.